Every place that builds a panel loader (the fuzzer, the harvest command, the benchmark, loader tests, the dump reader and the Qt window) takes its class table from the framework layer. The panel controls belong with the panel layer, so all of these should get the panel control class table from there. That way every entry point loads panels with the same set of classes.

Right now the fuzz entry point builds a static HeadlessMainWindow and PictureList, then creates a PanelLoader on each input. It passes frameworkLoaderClasses() as the class table, and that table comes from the framework layer. The panel control classes are going to panelctl, with panelLoaderClasses() in panelctl/PanelClasses.h as the table to hand the loader. I could keep frameworkLoaderClasses() as a thin forwarder so that call sites don't change. But that hides where the classes actually come from, and the framework layer keeps a dependency on panel controls. I'd rather switch every caller directly.

Here that means including panelctl/PanelClasses.h and changing the one argument. The same edit goes into the harvest CLI, the benchmark, the Loader test fixture and its second loader, readDump's LoaderClassTable, and the TTrovelin constructor. I still need to check whether anything else calls frameworkLoaderClasses(). The existing Loader tests, including the piece-by-piece versus whole-read comparison, should still pass. That does not show the new table resolves the same classes.